When I walk away (the idle timeout passes, the screen locks, or the Mac sleeps or wakes with the sleep lock on), the app locks the vaults, but the window stays open even with an app password set. If a vault cannot be locked, nothing tells the rest of the app. The window should need the app password again after any absence, and a failed absence lock should be reported.

Today the idle path in tick(), handleScreenLock(), handleWillSleep() and the lock-on-sleep branch of handleDidWake() each call lockAll() directly. That locks the vaults but never touches password_, so the window stays usable after the person has left. The bool from lockAll() is also discarded, so a vault kept busy goes unreported, apart from whatever alert lockAll sets. I want one reaction to absence instead of four copies. It calls password_->lockApp() first, so the window is closed off even if locking the vaults hangs or fails. Then it awaits lockAll(). If that returns false, it emits a new absenceLockFailed signal and passes the result back. A manual lock-all from the window keeps calling lockAll() as it does now, because the person is still there. handleWillSleep still releases the sleep hold only when wakeCount_ is unchanged, and it does so after the new call finishes.

The header needs the new declaration and the signal. The test should cover an idle lock with a refused detach: the app is locked, the alert is lockFailed, and the signal fires once. Then a clean sleep lock: the app is locked, there is no alert, and no further signal fires.